The player model and skin helpers take the whole application object, but they only read the Quake directory, touch the player settings, and tell the host that the Player-CFG changed. Because of this they cannot be called or tested without building a full application. It also hides what each one depends on. The same narrowing is going on across the player and mod code. These helpers should state only what they use: the reporting channel, the program paths, and the player settings. Their behaviour must stay exactly as it is now.

FillModelList, FillSkinList, Character1Change and Character2Enter all take a Korvex&. Each one reaches into app.player for its controls or option text and into app.host to call PlayerCfgChanged. The model and skin lists also go into app.quakeDir through the private PlayerModelsDir helper. That is the only other thing they read. So each signature claims the whole application when it needs three small pieces at most. Other parts of the code already pass a Reporter and a ProgramPaths where Korvex used to go, so these four should match. The host notification reaches them through report.host.

I plan to give each function exactly what it uses. FillModelList and FillSkinList get a Reporter&, a const ProgramPaths&, and a PlayerCfg&. Character1Change never looks at the file system, so it gets only the Reporter and the PlayerCfg. Character2Enter gets all three, because it forwards them to FillSkinList along with player.Text(Option::Character1). PlayerModelsDir switches to ProgramPaths and reads paths.quakeDir. One option is to pass the model directory string straight in. I am not doing that, because it would push the BASEQ2/PLAYERS path-building out to every caller. Passing ProgramPaths matches how the other converted functions work.

The header needs forward declarations for Reporter, ProgramPaths and PlayerCfg, plus the new prototypes. Every caller of these four functions has to be updated too, most likely the combo-box event handlers. They will pass app.report, app.paths and app.player. I still need to check each caller, because these names come from the wider refactor. The body logic must stay the same: the same clearing of both item lists, the same "_I.PCX" suffix match, the same prefixes, the same sorting, and a single PlayerCfgChanged at the end.

A test can now build a ProgramPaths that points at a temporary directory containing a few model folders and _I.PCX files. It should check that the model list is sorted and prefixed, that the skin names have the suffix stripped, and that Character1Change resets Character2 to kNoSkinText. It should also confirm the host gets exactly one PlayerCfgChanged per call.